When a ticket leaves whole but the server's answer with its number is lost, the Consults page keeps it on the local record as unconfirmed, with no number. The archive tests have no fixture for such an entry, so nothing checks how the archive handles one. We need a way to add such an entry to the test record, so tests can confirm it is listed, found by search, and that its attached file can be checked like any other ticket's.

The archive fixture namespace already has writeTickets, which writes a fresh JSON array of numbered tickets to the record path. An archive test needs that record plus one more entry shaped the way the Consults page now writes an unconfirmed ticket. I don't want to rewrite the whole set, because the test still expects the earlier tickets (it counts three and checks that the second is 40211). So the new helper reads the existing array, appends one object, and writes the file back with truncation. It returns false if the file can't be opened for reading or writing, or if nothing is written. The entry carries ticket_id 0, status "unconfirmed", a time, a title, a category object with system, block and item, and one file.

The file's size and sha256 come from the content the caller passes in. The same bytes can then be written to disk, and checkTicketFile should report a match against that name. That means the hash has to be the hex SHA-256 of exactly those bytes, so I need QCryptographicHash. I'm choosing a time and title that sort the entry newest and make it the only "touchpad" hit. The test should pin down four things. The entry is listed first, with id 0. Its category text is joined as "Desktop - Hardware - Touchpad". Search finds it with sender 0. The file check is readable and names touchpad.log.